The resource lookup tests say nothing about how a pattern matches when the caller passes an explicit string, and nothing about which entry wins when several entries fit one key. We have no checks that a pattern ending at the window still matches with a string, that a named last item needs the string, that a trailing * or ? fits a string that is not a key name, or that a leading * must take at least the outermost level. These rules decide which value every control gets, so they should be covered by table-driven tests. The hash values for "Anorm" should be fixed too.

The lookup functions RsrInt, RsrChar and RsrStr take a window, an optional explicit string and a key name. The existing tests walk the button's chain, check what is recorded as a miss, and cover lists against single texts. They pass a non-null explicit string only in the miss-recording block, with "Data" and "Memory" for "Error". They also do not say what happens when two entries both fit the same key. Matching rules like these break quietly, so I want them written down as expected values.

I plan a table of cases, each with a description, a resource source, an explicit string or null, and the integer expected from RsrInt on the button for "Anorm", where 0 means nothing was found. For each case I install the source, reset the cache with RsrCacheReset so an earlier case cannot feed a cached answer into the next one, and stream the description into the failure message. To every source I append a "XX Big i 0" entry. That way the string "Big" exists as a key name somewhere, and a named item "Big" is not simply unknown. "Zzz" stays the string that is no key name.

The cases I want cover these points. "Control.?.MaxButn.Big" gives 5 with "Big" and 0 without a string. "Control.?.MaxButn" still matches when "Big" is passed. With both entries present, the first one that fits wins, and I check this in both orders with the values 1 and 2. With "Zzz", a trailing * and a trailing ? still give 5, but a named item "Big" gives 0. Finally, "*.Display.*" must not match, with or without a string, because the leading * has to take at least the outermost level and so cannot match an empty run of levels.

Outside the table, I want a pattern that is longer than the chain: "Control.*" looked up from the display itself must give 0. I also pin RsrHash("Anorm", 7) to 0x77 and RsrHash("Anorm", 0) to 0xFD, so that any change to the hash shows up here. These exact values should be confirmed against the current hash function before I commit to them.

In the existing test I only realign the trailing comments in the miss-recording block. The behaviour there stays the same. If any of the new expectations fails against the present matcher, that points to a real bug to look at, not to an expectation to loosen. Other test files in the same round add cases for menus, buttons, bars and the editor, but this file only needs the new lookup test.